The batch runner, the surface-coefficient dialog's view and the tests drive the dialogs and the calculation window through methods named after widgets rather than actions: `TntRadioButton2Click`, `TntEdit1KeyPress`, `TntComboBox1Change`, `Button1Click`, `Cmd_finishedClick`, `FormShow`. A reader has to look up which button or edit each one means, and the header needs comments such as "inside" or "continue" to explain them. I want every such entry point to carry a name that says what it does, with no change in behaviour, so that the calling code reads as the user's actions.

The runner fills in the surface-coefficient dialog one step at a time. It picks inside or outside and chooses a cladding by list index. It clears the emissivity edit by feeding backspaces, then types the new value key by key. Last, it presses the continue button. Around that it opens the calculation window and presses its calculate button. Each step calls a method whose name only identifies a widget. `TntRadioButton1Click` is "inside" only because a comment in the header says so. `TntFormClose` gives no hint that all it does is clear `summary`. The behaviour is fine; the names are the problem.

I am renaming the methods themselves rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two names for one action, and the view, the runner and the tests would keep drifting between them.

Each new name follows what the method does:
- `Button1Click` becomes `computeAndClose`.
- `Button2Click` becomes `cancel`.
- `Button3Click` becomes `showHelp`.
- `TntFormClose` becomes `clearSummary`, because that is its whole body.
- `FormActivate` becomes `activate`. `showHelp` still calls it afterwards, since the dialog is activated again on return from help.

The data members (`TntEdit1`, `TntEdit3`, `TntRadioButton1`) and the visibility flags keep their names for now. Renaming state is a separate, larger step, and the runner still reads and writes them directly. `closeWindow` already has a clear name and stays as it is.

Everything that calls these methods has to change with them:
- the dialog's header and its implementation, including the internal calls in `showModal`, `close`, `activate` and `showHelp`;
- the view's signal connections and its typing loop;
- this runner;
- the tests that press calculate.

The conductivity dialog's `Cmd_finishedClick` becomes `confirm`. `CalculationWindow`'s `FormShow` and `Button1Click` become `show` and `calculate`. Their declarations and other callers probably need the same edit, and I will search for each old name to confirm none remain.

No behaviour changes, so no new test is needed. The existing calculation and dialog tests, once switched to `calculate()`, should pass exactly as before. A clean build is the check that no caller was missed.